When the page is busy and does not take HTTP response body chunks as fast as the server sends them, the shell keeps reading. Every chunk then piles up in memory while it waits for the main thread. A large download to a slow page can grow memory without bound. The HTTP transfer should hold back while too much of its body is still on its way to the page, and resume once the page catches up. This should match how incoming WebSocket messages are being throttled.

Right now the libcurl write callback only pauses a transfer when the page has not asked for the body yet (`reading` is false). Once reading starts, every chunk goes into `pending`, and `flush()` sends it down the `Channel` on each turn of `Engine::run`. Nothing checks how much of it has actually reached the page. With a fast server and a busy main thread, the posted callback scripts just accumulate. The channel can now report `queued_bytes()`, which are the bytes sent but not yet handed over or dropped. That is the signal I need.

In the write callback, I pause with `CURL_WRITEFUNC_PAUSE` when `pending` is empty and the channel already holds at least `queued_limit`, which is 4 MiB. I mark the transfer with `waiting_for_page` so it can be told apart from the existing `paused` flag, whose meaning is "page hasn't asked yet". I only pause when `pending` is empty so data already accepted still gets flushed. After each flush in the run loop, a waiting transfer whose queue has dropped below half the limit is resumed with `curl_easy_pause(CURLPAUSE_CONT)`. Using half the limit gives some hysteresis, so the transfer doesn't flip between paused and running on every chunk. A paused transfer produces no socket events, so nothing would wake `curl_multi_poll` when the page drains. I therefore shorten the poll timeout to `page_wait_ms` (10 ms) while any transfer is waiting. A notification from the main thread would avoid that polling, but it would need to be threaded through the page messaging code, and a short poll mirrors the WebSocket timer.

A test should use a platform whose posted work is held back, and drive a body several times larger than the limit. It should check that the pending posted work stays small while the page is stalled, and that the whole body arrives in order once draining resumes. I should also check that cancelling or finishing a waiting transfer still works.